Marker parsing of a model response slows down sharply on some inputs. For each opening tag like "[[TYPE]]" it searches the rest of the text for the matching "[[/TYPE]]". A response packed with opening tags that never close makes that search repeat to the end of the text again and again, so the work grows with the square of the response length. Responses are not under our control, so one odd or hostile reply can stall the caller. Parsing should take time roughly proportional to the response size, whatever the text holds, and return the same markers as today for well-formed input.

Today `parse_markers` walks the response with `find("[[")`. At each hit, `opening_type` checks for a type of 1 to 32 type characters followed by "]]". If the hit is a valid opening, the code builds the closing string "[[/TYPE]]" and calls `find` for it from the body start. If that closing tag is found, the trimmed content becomes a marker and scanning resumes after the close. If it is not found, scanning resumes just past the opening tag and the next opening repeats the search to the end of the text. With n unclosed openings, each of those searches runs to the end of the text, so the total work is quadratic in the response length.

The per-position tag check is already bounded, since it looks at most about 32 type characters plus the brackets ahead. Only the search for the close is unbounded. I want to answer "where is the first closing tag of this type after position p" without scanning forward from each opening. The natural way is one pass from the end of the text. At every '[', I parse whatever tag starts there. For a closing tag, I record it as the nearest close for its type in a map keyed by the type's `string_view`. For an opening tag, I look up that map, and if a close exists I record the match. Reversing the collected matches puts them back in order of appearance. To do this, tag recognition has to handle both opening and closing forms and report where the tag ends, so I am generalising `opening_type` into a parser that returns type, closing flag and end offset. I am also pulling the 32 into a named constant, because the bound now matters for the complexity argument.

`parse_markers` then becomes a forward filter over those matches. It keeps a cursor at the end of the last accepted close and skips any opening that starts before it. That reproduces the old rule that content of an accepted marker is not re-parsed. For nested same-type tags such as "[[a]] x [[a]] y [[/a]]", the outer opening takes the nearest close, and the inner opening falls inside it and is skipped, as before. Interleaved types like a-b-/a-/b give one marker for a, as today. A closing tag cannot begin inside an opening tag, because type characters exclude '['. So the nearest recorded close always lies at or beyond the opening's end, matching the old search that started at the body.

I considered simply resuming the forward scan more cleverly after a failed close. Any forward approach still has to rediscover absent closes per type, though. Caching "no close for type T after p" per type would work too, but the backward pass is simpler and handles every case in one linear sweep. It costs a map of types plus a vector of matches, both bounded by the text size.

One behaviour differs. The old loop skipped two bytes past any "[[" that was not an opening, so in "[[[x]]" it never tried position 1. The new pass examines every '[', so it recognises the tag there. I think that is the more correct reading, but a test should pin it down deliberately.

Tests should cover simple single and multiple markers with trimmed content, an unclosed opening followed by a closed one, nested same-type and interleaved types, and types over 32 characters being rejected. They should also cover a large input of many unclosed openings and stray closes that must finish quickly and yield the expected markers.